Attributes in an entry's own FILE record are treated like attributes arriving through an attribute list. Their keys can be moved to the next free slot. A non-resident attribute can be joined as a "piece" of another one in the same record. Every entry pays for bookkeeping it only needs when it has a list. The base record's attributes should keep the keys the maps' rules give them, and a repeated id there should simply be dropped. Only attributes from other records should be moved or joined. The name reader must key names the same way, so both agree.

Today `file_record` treats every attribute the same way, whether it comes from the entry's own record or from an extension record. It looks up `pieces_` for any non-resident attribute and joins it to a held one of the same type and name. It always calls `free_key` to move past a held key, and it records every non-resident attribute in `pieces_`. So within a single base record, a second attribute whose key is taken is silently re-keyed instead of being dropped. A second non-resident attribute with the same type and name is merged as if it were a later run piece. Both cases can only come from the attribute-list path and should not occur inside one record. `record_names_reader::file_attribute` follows the same rule, with its `filed_` identities and `first_free_key` for every name, so the two readers agree on the wrong behaviour.

I want the entry's own record to stand as the maps' rules key it. `file_record` gets an `other_record` flag. Without it, the attribute is emplaced under its own key and dropped when the key is held. With it, the attribute may join a piece, and only when it does not join does it move to the next free key. Rather than maintaining `pieces_` for every entry, I index it lazily: when the first attribute from another record arrives, I scan the attributes already filed for non-resident ones and set `pieces_indexed_`. `clear()` must reset that flag. An entry without a list never builds the index. Factoring `non_resident` out of `first_vcn` lets both places share the test.

This depends on order. The own record must be filed before anything from the list, or an extension attribute could take a base key first and push the base one out. I therefore declare `parse_record_attributes` to file the base record's attributes and then follow its `$ATTRIBUTE_LIST`. An entry in the list that points back at the base record has a holder equal to the entry. It is not an other-record attribute, so it hits a held key and is dropped, which is the wanted deduplication. The names reader needs the matching rule: remember `entry_` in `read`, and only for a holder other than the entry apply the `filed_` check and `first_free_key`. Callers of `read_inode` and anything that walks records by hand probably need a look to make sure they go through the new ordering.

Tests should cover several cases. A base record with two attributes sharing an id keeps the first and drops the second. An extension attribute colliding with a base key lands on the next free key. Two same-named non-resident attributes in one record are not merged, while a later-VCN piece in an extension record still joins its runs. The list's own back-reference to the base record adds nothing. `record_names_reader` picks the same first name and keys as `read_inode` in all these cases.